Charts embedded in a report come out wrong when the report is saved as PDF, printed or exported as images. Their texts are noticeably larger than in the on-screen chart view, which spoils the layout of the chart inside its band. Paper and PDF output should stay vector output, and image export should still honour the requested dots per inch. Every output path should show charts with the same font proportions as the screen. Frame lines should keep their real thickness and not be forced wider. The report tests should keep passing for all output paths.

Today each output device draws at its own resolution. AlsPdf sets the QPdfWriter to 1200 dpi. AlsBilder computes its dots-per-metre from the requested dpi. DruckerEinrichten leaves the printer's resolution alone. The chart view records its content as a picture at the screen's resolution. A recorded picture replays its fonts in the resolution of the device it is drawn on. So on a 1200 dpi PDF page, or on a printer or image with a different dpi, the chart's texts are scaled up relative to the rest of the chart. That mismatch is the bug.

Re-rendering the chart per device, or compensating the font sizes inside the picture, would spread resolution knowledge into the chart code. I would rather draw every page at the resolution the picture was recorded in, which I get from a default QPicture's logicalDpiY and cache once. The PDF writer and the printer get that resolution. They stay vector output, so nothing is lost on paper. Images keep the pixel size derived from the requested dpi. Their dots-per-metre become the page resolution, and a device pixel ratio of requested dpi over page dpi maps logical drawing onto the larger or smaller pixel grid.

A side effect concerns linie. It currently clamps the pen width to at least 1.0 after converting millimetres with u.fx. Once pages are drawn in the coarser screen-resolution coordinate system, that floor is a full logical unit. On images it is further scaled by the pixel ratio, so thin frame lines would come out thicker than their millimetre width. I drop the clamp and let the pen carry its true width; antialiasing will render very thin lines as lighter strokes. I should check whether other drawing helpers apply a similar floor.

The existing image test in TestBericht::bilder renders at 50 dpi and checks that the page header frame's top and left lines are dark at the computed pixel positions. It also checks that row 5 is pure white. Without the width floor, a frame line at 50 dpi probably covers only part of a pixel and comes out grey rather than near black, so the threshold of 160 is too strict. I loosen it to 220. That still clearly separates a drawn line from the untouched paper value of 255, so the test still proves the frame sits at 10 mm. The white check at y = 5 and the expected image size of 413 by 585 stay as they are. Those confirm that the device pixel ratio does not change the physical pixel size.

The PDF test, pdfText, still requires more than one page. It also requires the PDF's page count to match the returned count, and the header text "Prüfbericht Ä" to appear once per page. It is a useful guard that the lower PDF resolution changes neither pagination nor text extraction. While touching the test file I also wrap several over-long lines: the poppler error message, some seitenplan_data rows and the pdfText calls. This changes only formatting, not the expected strings.

Still worth a look: whether any other code relies on the PDF or image resolution, for example pixel-based sizes in ZeichneSeite or the chart's DiagrammDpi scaling. Ideally a test would also pin the font size of chart text across outputs.